HDF4 data sets of three or more dimensions cannot be stepped through plane by plane the way HDF5 data sets and NetCDF variables can. The viewer should read them one plane at a time too, so that large HDF4 cubes become viewable and browsable. They should still look like the Fortran arrays they are shown as when read whole.

Today hdfReadsByPlane returns false for any object whose location is empty, and an empty location is how an HDF4 data set is marked. So HDF4 cubes never take the plane path. If I only drop that test, hdfFirstPlane would pick the last two extents as rows and columns, which is the C convention. An HDF4 data set is shown whole as a Fortran array, so its plane has to be its first two subscripts. That means rowDim 1 and colDim 0, with every other dimension at index 0. I keep that choice inside hdfFirstPlane, keyed on the empty location, rather than adding a separate predicate.

Several other things have to change with it. makePlaneArray needs a Fortran segment with lower bounds of 1. The one-shot read and HdfPlaneSession have to pass the "sds" kind with the index instead of a location. The session's serves check has to compare indices when the location is empty. The helper's planes mode has to accept "sds" with a numeric index and reject anything else. A test on a 2×3×4 cube should pin down the plane extents, a value, the shape text, and what happens after moving the third start.